The import window builds its widgets with a long hand-written switch over control kinds, keeps them in a string-keyed registry, and then looks most of them up again by name, both in the window and in the mapping popups. A mistyped name only shows up as a failed assertion at run time, and no other laid-out window can reuse the construction code. I want the layout table to drive a shared builder that hands the window typed handles to its controls. The window must look and behave exactly as before, and the layout tests must keep checking every control.

Right now `ImportWindow::build` walks `ImportWindowLayout::controls()` and calls `createControl` for each row. That is a switch that makes a label, popup, line edit, combo box, checkbox, radio or button from the row's kind. The window registers each widget in a `ControlRegistry` under its name and index, and `resolveControls` then fills the private `Controls` struct by looking the names up again. `MappingPopups` does the same lookup through its own `resolve<QComboBox>` helper with `Q_ASSERT_X`. So the knowledge of how to build a control is tied to this one window, and the link between table rows and code is a set of string lookups that only fail in debug builds.

The plan is to describe rows with a generic `LaidOut::Control` and build them with a shared `LaidOut::build`. That call takes the table, a way to find the page for a row, the window's typed control struct (now `ImportWindowControls`), and a callback run after each widget is made. `MappingPopups` then takes the struct directly instead of the registry. I keep one hook in the window, `placeControl`. It has to position the widget through `myTabGeometry`. It also has to add radio buttons to their button group at the moment they are created. Otherwise ticking the next checked radio would untick every ungrouped radio on the page. That ordering is why I use a per-row callback rather than grouping everything after the build finishes. The window keeps only a plain list of widgets in table order for `control(name, index)`, with -1 standing in for "no index".

The row type changes shape, so the layout test has to follow it. `name` becomes a Latin-1 C string, so the test wraps it in `QLatin1String` wherever it compares or passes it. `index` becomes `slot.index()`, negative for a single control. `tab` becomes `page`, and `helpTag` becomes `toolTip`. The kinds are renamed: `StaticText` is now `Label` and `EditField` is now `TextField`. `BevelButton` no longer exists as a separate kind, and separators and canvases fall into a default branch. The flag constants move into `LaidOut`.

The creation number no longer lives on the row. `ImportWindowLayout` exposes `creationNumbers()` as a parallel list instead. The first test should assert that this list has the same length as the table. It should also keep the existing checks: numbers unique, together with 1 and `engineCreationNo` they total 141, and the largest is 141. The window no longer exposes its registry, so the old check against `window->controls().all()` goes. In its place I assert that the numbers are sorted, which pins down that the table really is in creation order.

The overlap test used `a.no >= b.no` to visit each pair once. Without `no` on the row, I iterate with indices and only look at pairs where the second index is greater than the first. That checks the same unordered pairs.

For popups, a combo box with no items reports -1 as its current index. The new row type probably defaults `selectedRow` to 0, so the check expects -1 when `rows` is empty. I need to confirm that default in the new header. The remaining per-widget checks stay strict: tooltip, enabled state (with the duplicate-match radios following their unticked box), hidden, bold, italic, plain-text labels with right alignment, button text and checked state, non-editable popups with their rows, empty read-only fields, and editable combos without a completer. Those checks guard that the shared builder reproduces the old switch exactly.